When a phone label such as "kom.", "Kom.:" or "(tel." and its number do not fit on one line, the breaker places the label badly. At width 10, "kom.: +48 600-100-200" comes out as "kom.:" alone, then "+48 600" and "-100-200". Short words before the label can also leave it stranded.

What I want instead:
- If the number fits a line of its own, it stays whole on that line, with the label alone on the line above.
- A short word before the label, such as "lub", ends the line above that.
- If the number is too wide for any line, the label stays with the number's first part.

Numbers should read as one piece, and a caption should sit directly above its number.

Today, a label that cannot stay with its whole unit is set alone on its line, whether or not that helps. The existing test row "mobile wider than its line" at width 10 pins "kom.:|+48 600|-100-200|lub 33 812|34 56". That breaks the number anyway and leaves a caption above a broken number. The header comment also allowed a label to end a line "after short words and labels", so "lub kom." | "+48 …" was probably possible as well. The rule treats every label break the same and never asks whether the unit after it fits a line of its own.

The fix is an order of preference in the line chooser.
- First, the short words a line would begin with are pulled up to end the line above, where it has room.
- Next, a caption break is allowed only where what precedes it on the line is labels alone and the unit following fits one line. That check must step past further labels, so that "Tel." | "kom.: +48 …" is judged by the unit.
- Otherwise, the unit breaks at its own joints, with the label kept on its first part.
- A line ending in a label after short words stays only as a last resort, as in "z NIP:" at a paragraph's start.

I prefer this to simply forbidding label-only lines. A caption above an intact number is the better layout when it is possible. The header comments need the same ordering.

The tests should pin both branches for each label shape: plain "kom.", capitalised "Kom.:" with a colon, and the parenthesised "(tel.". The case where the number fits alone must give "Zadzwoń lub|kom.|+48 600-100-200". The too-wide case must give "Zadzwoń|lub kom. +48|600-100-200". I also want a row with two labels, "Tel. kom.: +48|600-100-200|lub faks", and the corrected width-10 row "kom.: +48|600-100|-200|lub 33 812|34 56".